When a batch run is killed outright, or crashes, before it can clean up, its scratch folder stays in the system's temporary folder. Nothing ever removes it, so each such run adds another "listora-batch-…" folder full of project copies. Starting a batch run should clear away the folders that runs no longer alive left behind, including those from older versions. It must not touch a folder that another running batch is still using. Separately, a stopped run should still list every row of the sheet in its report, marking the rows it did not make.

Today Run makes its scratch folder with a QTemporaryDir whose template is "listora-batch-XXXXXX" in QDir::tempPath(). That works while the process ends normally, because the QTemporaryDir removes the folder when it goes out of scope. A SIGKILL or a crash skips that step. The name says nothing about who made the folder, so a later run cannot tell an abandoned folder from one a concurrent run is using. Deleting every match would break parallel runs, and keeping every match is what causes the pile-up.

My plan is to put the owning process id into the name, as "listora-batch-<pid>-XXXXXX", and have Run sweep the temp folder before it makes its own. For each match I skip folders whose owner is not the current uid, because another user's runs are not mine to remove. I also skip my own pid and skip symlinks. The folder counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means a live process I cannot signal, so that folder stays. I also bound the pid to pid_t's range before casting. A reused pid keeps a folder around a little longer, which is the harmless direction. Folders in the old format carry no pid, so the only usable sign is age: they go once their modification time is more than a day old. The regexes require exactly six alphanumerics so that unrelated names are left alone. Outside Unix, the owner check and the pid check do not run, so pid-named folders stay and only old-format folders are removed by age.

Both the template and the sweep go into this file so that the CLI takes the name from one definition. Run then calls the sweep and builds its template from the shared definition. For the report of a stopped run, the sheet reader needs a NextLine that returns only the line of each remaining non-blank row, without the checks ReadRow does. That lets the run list the unmade rows cheaply.

The test should create three folders before the interrupted run. One is named with the pid of an `sh` that has already exited. One uses the old format and is backdated two days with utimes. One carries the test's own pid. After the run, only the live folder should remain. The report should hold exactly `rows` entries, and every one that was not made should end with "not made (interrupted)".